Every pool allocation and reallocation goes through the full fault-injection check, even when no fault plan is in force. That costs time on a very hot path. When no plan is set, the allocation should only be counted. Behaviour under a plan, from the environment or set explicitly, must stay the same.

Right now PoolAlloc and PoolRealloc call FaultNext on every call. FaultNext runs ReadEnvironmentOnce, bumps the counter, loads gFailAt and gKeepFailing, and then probably checks the byte budget. In the common case, with no plan, all that work decides nothing. I want an inline check in the core header that loads one relaxed atomic flag. If the flag is clear, it only increments the shared allocation counter and returns false. Otherwise it falls through to FaultNext. The flag has to start true, so the first allocation still reads the environment. ReadEnvironmentOnce and SetFaultPlan then recompute it as gFailAt > 0 or gByteBudget > 0.

I'd rather do this than inline all of FaultNext, because its internals stay private. The counter moves into the core namespace as gAllocCount, so both paths share it and AllocationCount stays correct. One edge case: keepFailing alone does nothing without failAt, so leaving it out of the flag is fine. Tests should check that AllocationCount still counts on the fast path, and that a plan set after allocations have happened still fails the right allocation.